Two test fixtures each carry their own copy of the close-the-sub-window routine: close the MDI sub-window, flush deferred deletes, then delete whatever remains. The host should own this behaviour once, so tests and application code close a screen the same way and the copies cannot drift apart.

Right now each fixture's close() looks up the QMdiSubWindow through subWindow(). If there is one, it wraps it in a QPointer, calls close(), forces QEvent::DeferredDelete through QCoreApplication::sendPostedEvents, and deletes whatever the guard still points to. The same body sits in two fixtures. That is copy-paste of knowledge the host owns, because MainWindow is what puts screens into sub-windows in openParamGNRE and openHistory. So I'm moving it onto MainWindow as a static closeSubWindowOf taking the screen widget. Making it static means fixtures can call it without a MainWindow instance.

Edge cases matter here. A null screen, or a screen whose parentWidget is not a QMdiSubWindow (shown outside the area), has to be a no-op, the same as the fixtures' old nothing-to-close path. The QPointer guard has to stay, because the sub-window may already be gone after the deferred-delete flush, and a plain delete would then free it twice. The MainWindow source needs a QPointer include. Tests should check that closing twice, or closing a screen that has no MDI parent, does not crash, and that after the call the screen is freed.